The helper behind index temporaries also covers the lock file and indexes rewritten in place, so names like "temp", openTempInPlace and commitTemp mislead readers. The lock header, the publication code and its callers should speak of files a run may have to undo, with names that say what each one does.

Today the lock header includes the temp header and takes an IndexTemp* in acquireIndexLock and releaseIndexLock, and release calls discardTemp. That type holds more than temporaries. It also stands for the lock file and for old indexes rewritten in place, and the signal handler switches on states such as TEMP_LOCK and TEMP_REWRITING to pick what to undo. I am renaming the type to RunFile, the header to run_file.h, and the operations to openOldIndex, swapNames, renameOver, closeRunFile and discardRunFile. The handler will read an undo kind (remove, empty, or remove only if it is still ours) and no longer infer it from a state, which makes undo a few plain checks.

In this header only the include and the two pointer types change. The comments and the LockStatus values stay as they are. Every includer of the old header, the publication struct and its callers need the new names, and commitPublication becomes completePublication. A test should check that the signal path still undoes the lock last, that it removes the lock file only when the name still leads to the file this run holds, and that files rewritten in place are emptied, not removed.